When the serial line trace can no longer be written partway through a run (a full disk, a folder that has gone), the failure is only kept in `error()` and nobody hears of it. The operator should be told on standard error, once, the way the on-air recording already reports its later failures.

Today `UartTraceWriter` notes its first write failure in `error_`. When `fputs` or `fflush` fails, the message is "cannot write serial line trace <path>: <strerror>". It then clears the stream error and carries on. The backend checks `error()` only right after construction, where it throws, so any failure during the run goes unseen. The on-air renderer already handles this with a problem reporter callback. I give the trace writer the same shape: a `std::function` that is held and called once, at the moment `error_` is first set. The existing empty check already makes it fire only once. The backend wires it up after the open check passes. I move the lambda that now sits inline for the on-air renderer into a shared `ReportOnStandardError` helper in an anonymous namespace, so both reporters use it.

An unset reporter must simply do nothing. The test writes to /dev/full three times and expects exactly one message, "cannot write serial line trace /dev/full: No space left on device".